The held-writer walk misses one kind of silent failure. A command can be offered, meaning it is enabled in its frame's command state, while the window that holds data is open. It then writes nothing and shows no dialog or message. Yet the same command writes files once that window has closed. Today this passes unnoticed, because the walk skips any command that wrote nothing beside the window. The walk should report it, since the user gets a command that quietly does nothing.

For each command, the walk now runs it once beside the window that holds data and collects what it writes into `beside`. It then closes the window, resets, answers everything with OK, and runs the command again into `after`. When `beside` is empty, the walk adds at most two faults and continues. One is when it opened a dialog yet wrote nothing. The other is when the window held the data but nothing named it (`held && !told`). Because that check comes before the second run, the walk never learns whether the command would have written anything without the window. So an enabled command that simply does nothing counts as fine.

To catch that case I need two facts. The first is whether the command was offered at the time, so I read `ui::QueryCommandState(*w.frame, w.id).IsEnabled()` before the first run. A null `w.frame` counts as offered, since there is no frame state to consult. The second is the outcome after Cancel, so I move the empty-`beside` block after the second `Run(w)`. The new fault fires when the command was not held, was offered, and `after` is non-empty.

The `held` case keeps its own rule about being told, so the new fault leaves it out. A disabled command that writes nothing is correct and must not be flagged. The size comparison still runs only for a non-empty `beside`. Every empty case now costs a second run, which is acceptable. A test should pin down three cases: an enabled, silent, non-writing command that writes later is flagged; a disabled one is not; a held one is judged by the told rule and not by the new one.